The benchmarks time a plain comment line being drawn fresh, but most lines on the demo wall carry an emoji, which is drawn as a coloured picture. There is no measurement of that case. We want one, so the cost of drawing emoji lines is visible alongside the existing cases.

The benchmark file has BM_CommentLineDrawnNew for a fresh line and BM_CommentLineAlreadyOnDisk for a line whose picture is already on disk. Neither covers a line with an emoji, even though most lines of the demo wall have one. renderLine takes an EmojiLookup, so the emoji path probably does extra work, such as loading and compositing the picture, that the plain benchmark never touches. Separately, renderLine is gaining a thread_local canvas that is cleared per line, so this new number will also show how that reuse behaves when an emoji is drawn.

I follow the same pattern as the new-line benchmark. I make a CommonEntity with kLineTime and give it a fresh rid on every iteration from a static counter, so nothing is ever found on disk. The text mixes Chinese, Latin and a bracketed emoji token. If commentPath is empty, the benchmark reports SkipWithError, so a failed render cannot look like a fast one. The unit is microseconds.